Every skinned control (the speed button, the standard button logic, the check box and the panel) has its own long switch over skin commands. Each one repeats the manager check, the call into the common skin data, and a case list naming every command it ignores. Likewise, the speed button and the other buttons each keep their own copies of the shared look settings and of their near-identical setters. The copies are drifting apart, and every new skin command means editing each switch. I want one shared dispatch and one shared set of button look settings. The controls' visible behaviour must stay the same.

Today `TsSpeedButton::HandleSkinCommand` works out the manager from `LParam` and switches on `CommandOf(WParam)`. For AC_SETNEWSKIN, AC_REMOVESKIN and AC_REFRESH from its own manager, it calls `d.HandleCommand` and then reacts. On a new skin it runs `UpdateOpaque` and marks the data dirty. On removal, unless the button is being destroyed, it stops the cross-fade, drops `csOpaque` and invalidates when visible. On refresh it marks dirty and invalidates. AC_PARENTPAINTED clears suspension and repaints from cache. AC_ISSUSPENDED, AC_SECTIONCHANGED and AC_STOPFADING act only when `SkinnedAndReady()`. AC_REPAINT skips the dirty flag while a fade is running. Anything else goes to `d.HandleCommand`. The check box, the panel and `TacButtonLogic` each repeat this same skeleton.

The shape is always the same: check the manager, do something before the data handles the command, let the data handle it, do something after, and fall back for unknown commands. So I want one shared runner that owns that skeleton and calls into a few per-control hooks. One hook runs before the skin changes, which is where the speed button stops its fade on removal. One runs after the skin changes. One answers parent-painted. One takes the control's own commands and returns false when it does not handle them, so the runner can fall back to the common data. I could instead keep one virtual `HandleSkinCommand` per control and only remove the case lists. That would leave the manager check and the order of calls copied in every control, and that duplication is the part that drifts.

The speed button's hooks have to match the old behaviour exactly. After a new skin it runs `UpdateOpaque`, sets Dirty and does not invalidate. After removal it returns early when destroying, and otherwise drops `csOpaque`. After a refresh it sets Dirty. Both removal and refresh then invalidate when visible. AC_REPAINT clears Suspended and sets Dirty only when no fade is enabled, then always calls `UpdateFromCache`. That folds the two old paths into one. The three gated commands return false when the button is not skinned and ready, so they still reach the common data as before. One difference needs checking. `WndProc` now returns after the runner for every SM_ALPHACMD, where before an unhandled command fell through to the inherited `WndProc`. I need to confirm that the inherited path never did anything useful with these messages.

The look settings are the second duplication. `Alignment_`, `TextAlignment_`, `Blend_`, `DisabledKind_`, `DisabledGlyphKind_`, `Grayed_`, `Reflected_`, `ShowCaption_`, `DrawOverBorder_`, `TextOffset_` and `AnimatEvents_` become one look record, which the button logic also receives by reference. The per-field setters leave this file. Whatever shared setters replace them must keep the small quirks. Blend is clamped to 0 through 100. Reflected calls `LookChanged(true)`, so it repaints even when hidden. TextAlignment sets Dirty and calls `Invalidate` rather than `LookChanged`. `SetShowCaption` stays here because it has to swap in `SavedCaption_`, but it now reads and writes the record.

The rest of the change is mechanical. Every read site has to use the record: caption measuring and bounds, glyph bounds, glyph info, disabled painting, the draw-over-border path, and the `AnimationWanted` calls in the mouse handlers. The check box, the panel and `TacButtonLogic` move to the same hooks, and the panel keeps its own order of broadcasting to child controls.

Tests should cover each skin command on a speed button:
- A new skin leaves the button dirty and not invalidated.
- Removal drops `csOpaque` and stops the fade, but does nothing while the button is being destroyed.
- A refresh marks the button dirty.
- A repaint during a fade leaves Dirty clear.
- AC_ISSUSPENDED sets the result only when the button is skinned and ready.

The property behaviour needs tests too. Blend is clamped, a hidden button repaints when Reflected changes, and turning ShowCaption off and on again restores the caption, including a caption set while it was hidden.